On very large faces, with millions of triangles after refinement has reached its insertion cap, the long-edge split pass in the face triangulation refiner is much slower than the arithmetic it does would suggest. Splits go worst ratio first across the whole face, so each one lands somewhere new in memory, and every triangle visit then costs several cache misses. I want this pass to run noticeably faster on such faces. It must give exactly the same triangulation, split order and output layout as now, because the passes that follow depend on it.

Right now `split_long_edges` keeps the mesh in two parallel arrays. One is `tris`, with corner indices as `std::size_t`. The other is `nbr`, a flat `std::uint32_t` array with three entries per triangle holding its neighbours. Every step of the main loop reads both. Finding the edge, walking around `p` in `find`, the `slot_of` checks, reading `t1` and its twin `t2`, and `relink` on the outer neighbours all touch the corner array and then the neighbour array at `3 * i + k`. A triangle's corners take 24 bytes, and its neighbours sit in a separate allocation. So one triangle visit usually costs two cache lines, and on large faces the working set is far bigger than cache.

The root cause is the split order. Rivara-style longest-edge bisection taken worst ratio first over the whole face gives no locality, so every split's neighbourhood is cold. I can't change the order without changing the output, and the header promises the largest-ratio edge is split first. What I can shrink is how many bytes and lines a cold visit pulls in. I'll hold the whole triangle in one 24-byte record: three `uint32_t` corners and three `uint32_t` neighbours. That fits in one cache line, and one miss then brings everything a triangle holds. I'll add a comment at the head of the file naming Rivara and explaining why memory latency dominates, so the layout choice makes sense later.

Other approaches are possible. I could keep `tris` and just narrow it, but that touches the shared `CDTOutput` type and every other pass. I could also reorder triangles during the pass, but the renumbering already happens at the end via `renumber_along_curve`. So I'll build a local `std::vector<Face>` once from `tris` and `nbr`, and release `nbr` by assigning `{}`. The loop then works only on `faces`. At the end I write back into `tris` with `resize` and copy the corners back before `renumber_along_curve` runs. `set_tri` takes the three corners as separate arguments and builds a `Face`. It appends one when `i == faces.size()`, otherwise it overwrites in place, and it calls `note` either way. The bounds that used `tris.size()` now use `faces.size()`: the hint check in `find`, the walk guard, and the initial `flip_budget` of `4 * faces.size() + 1024`. These sizes match at the start, so behaviour doesn't change. In the main loop I copy `faces[t1]` into a local before overwriting it. The old code read its values before `set_tri` too, so this only makes the ordering explicit.

There are edge cases. Narrowing corner indices to 32 bits needs vertex counts below 2^32. Neighbours were already `uint32_t` with `NO_TRI` as a sentinel, so the triangle count was already limited the same way. I'm assuming vertices stay under that limit too, and should check what value `NO_TRI` is. `t2n` is `NO_TRI` when there is no twin, and `u32` passes it through unchanged. The initial edge offering still calls `build_edge_map(tris, ...)` while `tris` still matches `faces`, which is fine since that runs before any split.

Nothing outside this function needs to change for correctness. The header comment could state the O(n log n) cost and the Hilbert renumbering past 4096 added vertices. The collapse pass has its own sweep description. A benchmark elsewhere needs an explicit `std::uint64_t` cast on a boundary edge id and `<cstdint>`. That is unrelated housekeeping.

The tests should show that output is bit-identical to before: same vertex positions, same triangle list after renumbering, on a small face and on a face that forces rescue flips and boundary edges with no twin. They should also confirm that no edge above ratio 1.4 remains and that every triangle stays positively oriented.